Drawing the odds plot to a file currently depends on whether a display is present. When DISPLAY or WAYLAND_DISPLAY is set, the plot code tries to use the real windowing system just to get fonts. That can fail or behave differently on desktops, remote sessions and CI. Plotting should behave the same everywhere and never need a display.

Right now drawOddsPlot creates a QGuiApplication when none exists, because fonts need one. It only forces QT_QPA_PLATFORM to "offscreen" when both DISPLAY and WAYLAND_DISPLAY are empty. With either variable set, Qt loads the xcb or wayland plugin and tries to reach a display server. A stale or unreachable DISPLAY, for example over ssh or in a container that inherited the variable, probably makes Qt abort during startup. Even when it works, the output can depend on the session. All we do is paint onto a file, so a real platform buys nothing. I'll set offscreen unconditionally whenever we create the application ourselves.

If an application already exists, we keep using it and leave the environment alone, as we do now. Calling qputenv overrides any platform the user chose for this process. That seems acceptable because the variable is only read when the application is constructed. A test should run drawOddsPlot with DISPLAY pointing at a bogus server and check that the file is still written.